Every form that registers a checked text box with CheckedBoxes repeats the same five-field block: read the text, show it, run the check, return focus after a refusal, and ask whether the box has focus. The adjust-transmitter limits, two-tone boxes, ANI code and VFO frequency all copy it. Registering a box should take one short call, so the forms stay readable and cannot drift apart.

Today frm_Adj_Txp::ConnectHandlers builds a CheckedBoxes entry for each limit box by hand. It has lambdas that call box->text(), box->setText(), Limit_Check(limit) and box->returnFocusAfterRefusal(), and it compares KitFocus::Current() against the box. Only the check differs from form to form; apart from VfoFrame's show, the other four fields are always wired to the same KitText in the same way. I'll put that wiring in a shared helper in platform/checked_text.h. It takes the KitText and the check callable and returns a ready Box. This file then no longer needs kit_focus.h, because the focus test moves into the helper.

The one real edge case is VfoFrame, where show goes through ShowFreq rather than setText. Since the helper returns a plain Box, that caller can override show before adding it. I'll change frm_2tone, frm_option and VfoFrame the same way. Tests should pin down that each field the helper builds acts like the old hand-written lambda, and that the VFO override of show still applies.